The existing simulated-printer tests check that discovery keeps cached files inside the cache folder, even when a printer reports climbing paths or serials. They never check how an IO management manifest is read through that cache. We need coverage showing that a simulated printer's IoMgmt manifest parses into resources named under the interface path, with the right element names, verbs and content types. We also need coverage showing that a printer whose manifest path climbs is still read correctly and writes nothing outside its own folder. Without this, regressions in manifest parsing or cache placement go unnoticed.

The fixture already builds a `CPrinterRoad` around a simulated printer. That gives me a cache, an adaptor and a factory registry. The earlier test, `ClimbingPathsAndSerialsStayInsideTheCacheFolder`, covers discovery alone: it counts entries outside the cache and checks that `escape/keep.txt` is untouched. The manifest side has no such check yet. The IoMgmt manifest is what turns a printer's resource types into URIs, verbs and content types, so I want it exercised end to end through `CManifestDataAdaptorHelper` with the road's cache.

For the first case I use `Printer(0)` with serial `SIMA0001` and register a `CKovrManifestXmlDocumentFactory` for `kovr:qmKovrIoMgmt` before discovering. Then I call `ParseManifest` into a `CManifestInformation` and close the session. The assertions pin down the manifest's concrete meaning. There should be exactly one schema namespace. `io:IoMgmtResourceType/Adapters` should resolve to a single description with URI `/IoMgmt/Adapters`, element `io:Adapters` and only the Get verb. `io:IoMgmtResourceType/Profiles` should resolve to `/IoMgmt/Profiles` with Get and Put, and a single IANA type, `text/xml`. Checking the URI prefix is the main point, because resources must sit under the interface path rather than at the root or under some cached file location. I use exact set and list comparisons so that an extra verb or content type also fails.

The second case reuses the climbing printer, `Printer(2)` with serial `SIMC`. I root its cache in a `data` subfolder of the fixture directory. That way anything written outside the printer's own area is easy to spot, because its path relative to `data.path` won't start with `data`. Parsing still has to succeed with two resources in the map. The climbing manifest path should be read from the printer and kept inside the folder, not rejected outright and not written somewhere above it. Requiring `S_OK` rather than just "doesn't escape" stops a fix that simply refuses such printers.

Whether the current helper and cache already behave this way still needs a look. If the cache resolves the manifest path relative to the folder without normalising it, the second test will probably fail, and that code will need adjusting so the name is confined under the printer's folder. The new include for `ManifestDataAdaptorHelper.h` is the only other change this file needs.

Closing the session before the assertions matters. It makes sure any deferred writes have landed before I walk the directory tree. Otherwise a late write outside the folder could slip past the recursive check. Streaming the offending path into the failure message makes a stray file easy to find.